When a caller greets the driver with its memory area, the driver maps that file without checking that it is sealed or large enough. If the caller later shrinks the file, the driver faults in the middle of a request. The channel page already gets this protection, but the memory area does not. A bad area is also skipped quietly, and the connection goes on without mapped memory. The driver should accept a memory area only if it cannot be cut short and covers the claimed length. Otherwise it should refuse the greeting, as it already does for a bad channel page.

Today the greeting handler treats the two passed files differently. For the channel, it fstat's the descriptor and reads its seals with F_GET_SEALS. It rejects the greeting unless the file is at least sizeof(DeviceChannel) and carries F_SEAL_SHRINK. For the area, it only checks that length is non-zero and that base_ + length stays within 4 GiB, then mmaps length bytes. If any of that fails, including mmap itself, it falls through with map_ left unset instead of returning false. A file that is unsealed or too short still gets mapped, and touching pages beyond EOF faults the driver.

I'll pull the size-and-seal test out into a small helper that takes a minimum length, and call it for both files, so the two rules stay identical. For the area I want the existing length and 4 GiB checks plus the helper, and each of them should return false on failure. A failed mmap should also return false, matching the channel path. I'm rejecting the whole greeting rather than dropping only the area, because a connection that silently has no memory is harder to diagnose. The comment about shrinking moves up so it covers both mappings.

This tightens what callers must send. The memfd that backs user memory has to be created with MFD_ALLOW_SEALING and sealed after ftruncate, or every greeting with an area will now be refused. That file needs updating alongside this one. The channel test helper should learn to pass an optional area of a chosen size and seal state. Tests should pin down four cases: an unsealed area is refused, a sealed area smaller than the claimed size is refused, a sealed area of adequate size is accepted together with the channel, and a sealed channel page alone keeps working.